Code that asks "is this side played by the computer?" only checks whether the side has a controller. In the tutorial, though, a controller only guides the local player's own side, so the player's units get computer behaviour: orders tied to the computer player, giving up on unreachable attackers, and so on. In a network game, the autoplay cheat's local controller, which no other peer has, could also make peers disagree. Only a side the computer really plays should count.

Today callers such as OrderLedger::Given and AttackManoeuvre::ShouldAttack treat any non-null ControllerOf(team) as a computer player. That breaks for the local team. Its controller may come from the scenario, which guides the player in the tutorial, or from the autoplay cheat. These cases can't be told apart, so I need the world to record which one it is. I'll add a world flag saying whether the autoplay cheat installed the local team's controller. Scenario::BuildWorld sets it when it installs the cheat's controller. SetTeamController clears it for any other local-team controller, and ClearObjects resets it. I'll put the decision in one place, ObjectWorld::PlaysForComputer, instead of patching each caller.

The rules are these. With no controller, the side is never the computer's. A non-local team with a controller is the computer's. For the local team in a single-player game, it is the computer's only when autoplayed. In a network game the cheat's controller exists on one peer only, so an autoplayed local team must not count, while a scenario controller counts, since every peer reads the scenario alike. FakeObjectWorld needs the flag, and existing tests that set a team-1 controller and expect computer behaviour must also mark it autoplayed. The new test should walk the table of team, controlled, autoplayed and network, covering each of these rules.